The collation's order has changed (a trailing blank followed by another character now ends the text), so databases indexed under the earlier order can miss or duplicate codes such as "A050", "Á050" and "a123 ". The reindex a first open does is only exercised through the embedded provider. It has to hold for every way a connection reaches the file: the embedded provider, the SQLite3 driver string, a registered ODBC data source, and another driver name. Before any statement runs, every code must be found exactly once. When that cannot happen, the open must be refused with a single message naming the file.

Today the suite checks that a file indexed under the earlier SQLSRV order is found whole after its first open, but only through the embedded connection string and only with no other process involved. The collation itself has moved: trailing blanks now end the text when they meet another character. Every index built before that is out of order, and a lookup through it can miss a row or find one twice. Reindexing has to happen at open, before any statement of the session, whatever the connection string looks like. I want tests that pin that down across every path, not just the one already covered.

I parameterize a fixture, OrdenAnteriorTest, over four ways in. Via::Embebido uses connectionStringFor. Via::Driver uses "Driver=SQLite3;Database=…". Via::Fuente uses a DSN registered by a global test environment, RegistroOdbc. Via::OtroNombre uses "Driver=Motor;…". If reindexing is keyed on the provider name, the ODBC paths probably skip it, and only a test per path will show that. A data source names one file, so the Fuente case stops before the part that opens a second file.

Reindexing needs a write lock. I don't want it to fail straight away when another process is reading, and I don't want it to hang either. It should wait the way a write waits. The first test starts a reader in another process holding the file for 1500 ms, opens, and expects at least 1000 ms to pass. Then it checks each code once and that deleting 'Á050' removes one row and leaves 'A050'. After closing, raw SQLite must read user_version 0x43494153, the mark that the file was indexed. For a file where another program set user_version to 7, the open still looks at the indexes and fixes those out of order, but the 7 stays. That stops the mark from clobbering foreign data.

For a reader that holds the file for 4000 ms against a command timeout of 1, the open must fail. The connection must not be open, there must be exactly one error, that error must name the file, and the user version must still be 0, so nothing was half-written. Once the reader is gone, the same open must succeed and find every code. That shows a refusal leaves no stale state behind.

A read-only file can't be reindexed. If it is in the earlier order, the open through a separate read-only connection must be refused with one line naming the file. If the file is already in the collation's order but has user_version 0, as some outside tool might write it, the open can't rely on the mark. It has to check the indexes and let the file open read-only, finding both 'A050' and 'Á050' once. A last test replaces the file under an open connection. The next statement fails, and the reopen that follows must reindex as if it were a first open, again waiting for a reader.

Beyond the tests, the open code probably needs a shared reindex step that every provider and driver path calls, and a busy wait bounded by the command timeout. It also needs an index check that runs when the user version isn't ours, and detection of a replaced file. The out-of-process reader and read-only connection come from procesos_base.h, which the other test files pull in as well; versionDeUsuario is defined in this file.